The mode selector's dots no longer line up with the mode names once the window is resized. The background artwork prints the names where the rows fall at the default window size, and it scales with the UI Size setting. The selector, however, keeps a fixed top offset and fixed dot sizes and positions, and it divides the actual height into rows. At 150% or 75% the dots slide away from their names, and clicks land on the wrong mode. At every UI size, each dot, and the area that responds to a click, should sit beside its printed name.

Right now rowHeight takes the real component height, subtracts 52 (twice topOffset), and divides by the number of modes. rowCentre adds the fixed topOffset of 26, and rowAt reverses that same arithmetic. Paint draws the socket, fill and hole ellipses at hard-coded x positions (13, 14, 16) with hard-coded diameters (10, 8, 4). None of this knows that the window has been scaled. The artwork scales as a whole, so when the window grows its offset of 26 becomes 39 on screen while the selector still uses 26. The dots also stay small and move no further right.

One option is to scale topOffset and keep dividing the real height. But integer division on the scaled height does not give the same row spacing as scaling the default spacing. With a scale of 1.5 and a height of 188, the default height is 125, which gives (125 − 52) / 6 = 12 per row, or 18 once scaled. Dividing the real height gives (188 − 78) / 6, which truncates to 18 too, but the two do not agree in general, and the error builds up down the column. I will therefore give the selector a pixel scale. It maps the height back to the default size, does the integer row arithmetic there exactly as today, and scales each row centre afterwards with rounding. rowAt uses the same mapping in reverse, flooring y divided by the scale, so clicks and painting stay consistent. The dot offsets and diameters are multiplied by the same scale.

The scale must not be zero, negative or non-finite, because rowAt divides by it. A bad value falls back to 1, and at 1 the geometry matches today's exactly. Changing the scale should trigger a repaint. Whatever drives UI Size, probably the editor, still needs to pass the scale in whenever the size changes. I need to check that call site separately.

The test should set a scale of 1.5 and a height of 188, then check that row centres come out at 48 + 18 × row for all six rows. It should also check that rowAt at the centre of row 3 returns 3, and that a scale of 0 is stored as 1. The existing unscaled expectations must keep passing.